After a cashier logs in, the login dialog keeps the typed password and hands it on, so the administrator's later user changes send it again. The server now keeps the login itself and holds back repeated wrong attempts. The dialog should stop passing the password on, and it should tell the user how long to wait when the server makes them wait.

Today, on `LoggedIn`, `TPassw::cButton1Click` copies the text of `cxTextEdit2` into `m_password`, and `done` emits `loggedIn(m_userKey, m_userName, m_password)`. That password then travels to user administration, where `saveUser`, `setUserBlocked` and `deleteUser` took it as an argument. Those calls now rely on the login the server records for the connection, so nothing downstream needs the password. I drop `m_password` and emit only the key and the name. The member's declaration and every slot connected to `loggedIn` have to change with the signal. That is probably the main window, which passed the password into `TGUtils`, but it still needs a look.

`LoginAttempts` can now answer `Delayed`, with `waitSeconds`. I let it fall into the `Refused` branch rather than give it a case of its own, because the follow-up is the same: a critical message box, focus back on `cxTextEdit1`, and the failed name selected. Only the text differs. It comes from `Translator1->phrase` with `Said::Kind::LoginDelayed` and the wait, and otherwise stays "utilisateur eronnée". `NoMoreAttempts` stays as it is. A test should check that a delayed answer neither accepts nor rejects the dialog and shows the wait, and that `loggedIn` carries just the key and the name.